The operation bodies handed to `internal::runOperation` are plain lambdas. They lack the frame marking that functions such as `setCondition` carry, so the code that actually talks to the controller is probably treated differently from its enclosing call. Every such body, in this file and across the library, should be marked the same way.

In this file, `setAvoidance` and `getAvoidance` each pass a capture-all lambda to `internal::runOperation`. The lambda picks the avoidance key and then sends or reads it, but it has no annotation. Other places already mark functions, for example `setCondition` with `VELMORA_FRAME`. So the work that matters most, inside the lambda, probably falls outside whatever that marking is meant to support. I'll add `VELMORA_FRAME_BODY` to the lambda. The short form `[&] {` can't take anything after the capture list, so I have to write `[&]() VELMORA_FRAME_BODY {` with an explicit empty parameter list. The bodies themselves, the key lookup, the refusal path and the error codes all stay the same.

This has to be done everywhere `runOperation` takes a lambda for the marking to be consistent. That includes the overload that passes `Impl&`, which already has parameters and just needs the macro after them. It also includes the one-line form in `writeRegister`. A test should check that behaviour does not change: a null key still sets `kArgumentInvalidCode`, and valid keys still round-trip. It should also build on every supported compiler, in case the macro expands to a compiler-specific attribute.